On a PostgreSQL server, every single statement still goes through the Qt driver's own prepared queries. That costs more than one round trip per statement, and a forward-only read fetches rows one message at a time. Only the batched "sent together" path uses libpq directly, with named server-side statements. I want ordinary statements run one at a time to take a single round trip too. They should return the same values, types, typed nulls and error kinds as the driver does now. They should also recover when the server no longer holds a statement that was prepared earlier, which happens after a reconnect or DEALLOCATE.

At present the only path that reaches libpq directly is sendTogether. It puts a connection into pipeline mode and gets a name for each statement from preparedName. Those names live in a process-wide map keyed by connection pointer and backend PID, capped at 64 entries. Each name is built from the current map size plus one. That numbering is fragile. Suppose a statement is prepared inside a transaction that later rolls back. Its name may stay prepared on the server while the cache no longer holds it, and reusing the number would collide. So I will keep a monotonically increasing counter, issued, in PreparedOnServer and never hand out a name twice. The single-statement path will prepare many more distinct statements than batches do, so I am also raising the cap to 256, which matches the size of the TDM's own prepared_ cache.

The new entry point, runOnServer, will reuse the same machinery. It converts each parameter with stored and sentValue, turns placeholders into numbered ones, gets or creates a prepared name, and runs PQexecPrepared. If no name is available it falls back to PQexecParams. The loop in sendTogether that builds the data, length and format arrays will move into a small Parameters struct so both paths share it. The code that drains a pending result while the transaction status is PQTRANS_ACTIVE will also become a helper, readOffPending. This matters here: the driver may still have unread rows from an earlier QSqlQuery, and libpq would refuse to send a new query until they are read off.

Results have to look the same as the driver's. I will map the built-in type OIDs to QMetaTypes and parse the text format myself. Booleans are 't' or 'f'. int2, int4 and oid become int, and int8 becomes qlonglong. float4, float8 and numeric become double, with NaN and the two infinities handled. bytea goes through PQunescapeBytea. Dates and times are parsed as ISO, and timestamps need their space replaced by 'T'. A timestamp with a zone may carry an hours-only offset like "+08", which Qt will not read, so I will expand it to "+08:00". A timestamptz becomes local time. A null becomes a QVariant of the column's mapped type rather than an untyped invalid value. Anything I don't know reads as a UTF-8 string.

For errors, I will build a QSqlError carrying the SQLSTATE and pass it through errorKind, so unique violations and deadlocks keep their kinds. SQLSTATE 26000 means the prepared statement no longer exists. When I see it, I drop the connection's entry from the name map. Outside a transaction I can simply prepare again and re-execute. Inside one, the transaction is already aborted, so I throw a Busy DbError. The caller's retry loop then runs the whole transaction again, and the fresh prepare happens on that retry. PGresults need freeing on every path, including the throw, so I will use qScopeGuard for that.

For row changes, PGRES_COMMAND_OK gives the count through PQcmdTuples. A query with "returning" also reports a count, so I read it in that case as well. On the TDM side, definitions and analyze statements without parameters still have to bypass this path. The definition and written-table regexes will become shared helpers there. The write still has to be noted, and a failure inside a transaction has to mark the transaction as failed.

Tests should pin down the forgotten-statement cases. After DEALLOCATE ALL, a plain Scalar must still succeed. Inside inTransaction, the body should run exactly twice and the data should land once. Another test should compare value and type, expression by expression, against what the driver returns: integers, a bigint beyond 2^53, doubles, numeric, text with quotes and non-ASCII characters, booleans, dates, times, timestamps, bytea and typed nulls.